Three test suites each carry their own hand-copied list of characters that no number box should take: private-use code points, a mathematical bold 2, an emoji, next line U+0085, fullwidth and Arabic-Indic digits. The copies are identical today but can drift. When someone adds a character or fixes a name, the restock-amount, tender-box and key-filter tests should all pick it up from one place.

In restockAmountHoldsWhatItShows_data I build a local array of name/character pairs and add a "typed %s" row for each one. That row types "1", the character, then "25" and expects "125", with no message and the same restock result. The tender-box test has the same eight entries. The key-filter test has them too, as a struct with a third field, shows, that is true only for the fullwidth and Arabic-Indic 2. It is true there because a box that keeps pasted text as it stands still shows a digit from another script. Keeping these in sync by hand is the whole problem.

I will move the list into a shared support header, support/ForeignCharacters.h. It gives a struct with name, character and shows, and a function returning all entries, called test::charactersNoNumberBoxTakes. Keeping the shows field, instead of a plain pair, lets the key-filter test destructure all three values while the other two use only name and character. The name is a const char* because QTest::addRow takes it through %s. Here I only swap the loop to use foreign.name and foreign.character and include the header. The row names and expected values stay as they are, so the existing rows should come out the same. I should check that the shared list has exactly the eight entries, in the same order and with the same names, so no test row quietly disappears or gets renamed.